When a clip's stream says which zone the camera recorded in, the detailed log already records the recording date and where that zone came from, for example "playlist, camera zone -04:00". The job's short summary log (the resume) says nothing about it. A user who reads only the summary cannot tell whether an output was dated in the camera's zone or the machine's. The summary should show the same recording-date line as the detailed log.

The test cameraZoneOfTheStreamDatesTheOutput currently opens only box.detailsLog() and checks for the exact line "recording date      : 2024-05-18T10:15:30-04:00 (playlist, camera zone -04:00)". The summary file, reached through box.resumeLog(), gets no check at all. So the summary probably never receives the recording-date line. The likely cause is that the code producing it writes only to the details stream. I still need to find where the job's summary block is assembled. The simplest fix is to emit the same line there too, built by the same formatting code, so the two logs cannot drift apart in wording or spacing.

The test should check that identical line in both files. A loop over the details path and the resume path keeps that to one assertion body, and streaming the path into each failure message shows which file is missing it. I'll rewrite the test's comment so it promises the line in both the detailed log and the summary. One case needs care: a recording whose zone falls back to the machine's zone should probably still show its source in the summary, just as in the details. The joined-recording test that follows may deserve the same check later, but this change keeps to the camera-zone case.